When the terminal is resized while a line is being typed, the echo stays wrapped for the old width. Backspace then takes back the wrong cells and leaves the line garbled. I want the line being typed redrawn to fit the new width, even after part of it has scrolled away. Masked input such as passwords should get the same handling, so typing stays readable and correctable.

Today ReadEchoedLine records the cursor where each code point's echo began and writes each character straight into the buffer, save zero-width marks before the line's first character. TestConsole::Resize only resizes the buffer. After a width change, those recorded starts describe wrapping that no longer exists, and once the buffer scrolls their rows are wrong too. I am moving the echo into a field object that the console keeps while a read runs, so a resize can redraw it. The screen buffer needs three new things for that. BlankBetween wipes the old echo from the field's start to the cursor in reading order, hidden columns included. After computes where Write would leave the cursor for one character at the present width, without writing. ScrolledRows is a counter bumped in NewLine whenever the whole buffer moves up. With it, a start row can follow its text and go negative once scrolled off. Recomputing positions this way is simpler than patching a list of stored cursors after every resize or scroll.

The edge cases have to match Write exactly. After moves nothing for zero-width characters, for a column already at or past the width, and for a wide character when the width is under 2. A wide character at the last column wraps first, and filling a row wraps to column 0 of the next. BlankBetween passes over rows outside the buffer and clamps columns to the stride. Tests should check that After agrees with Write on these wraps, that the scroll counter counts only full-buffer scrolls, that blanking from a negative row works, and that a resize while typing redraws the line.